When the uninstaller runs, it writes a small self-delete batch into the user's temporary folder and then starts it. If the removal is stopped between writing that batch and starting it, the batch stays in the temp folder. Nothing records that it belongs to the product, so a later uninstall run cannot clean it up. The uninstall record should be able to claim that batch before it exists. The record file should accept such a line when it is read back, and the batch should be removed on the next run. No other file in the temporary folder should be accepted.

Today the record reader only trusts lines inside the product's own places. LineRefusal checks a line against the collected folders, files and levels, and the temporary folder is not among them. A line naming the batch would therefore be refused on reading. The batch itself is created elsewhere with CREATE_NEW and written directly, and the record never hears of it. A removal that ends after the batch is made but before it starts leaves a file with no owner.

I don't want to open the whole temporary folder to the record. Instead I'll add a narrow test for the exact name the uninstaller uses: "DelSelf", eight hex digits and ".bat", sitting directly in the temp folder. TempFolder asks GetTempPathW and treats a zero return, or one at or above MAX_PATH, as "unknown", which yields an empty string. IsBatchIn compares Parent(path) with the normalised temp folder. It then takes the name after the separator and checks the length (lead plus 8 plus tail), the prefix, the suffix, and that the middle has only lowercase hex digits. The lowercase literals rely on Normal lowercasing, which the firstStep comment ("lower case") suggests. I still need to confirm Normal drops the trailing backslash GetTempPathW returns, or the Parent comparison never matches. Places gets a temp member, filled in ProductPlaces before the install steps are read, so it is set even when those steps are missing. LineRefusal then accepts the name only for kind "file", never for a folder. I'll expose IsSelfDeleteBatch so the loader, the rest-removal and the remaining-things report can recognise these lines too.

Placing the batch should follow the same all-or-nothing pattern WriteLines already uses: write a fresh file, check every write, close it, move it into place, and delete the fresh file on any failure. Rather than copy that sequence into the batch code, I'll lift it into WriteAndMove with the disposition and move flags as parameters. WriteLines keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The batch placement can then pick its own flags; it probably moves without replacing, so it never overwrites a file someone else put there. The CREATE_ALWAYS versus CREATE_NEW choice, decided by whether the record owns its own file line, becomes NewFileDisposition so both callers can share it.

One detail moves with this. WriteLines used to fall back to ERROR_WRITE_FAULT in SetLastError in case the captured error was zero. WriteAndMove now returns that fallback itself when CreateFileW fails with no error code. Every other failure path stores GetLastError or ERROR_WRITE_FAULT only after a failed call. Once WriteLines reaches SetLastError the error is already non-zero, so SetLastError(error) is enough.

Edge cases I need to handle: an unknown temp folder must match nothing; a batch in a subfolder of temp must not match; a name with seven or nine digits, a non-hex character, or another extension must not match; and a folder line at that path must still be refused. WriteAndMove must not leave the fresh file behind when the write, the close or the move fails.

Tests should pin each of those name cases through IsSelfDeleteBatch and through reading a record that contains such a line. They should check that a file line for a batch reads back while a folder line for the same path is refused. They should also check that WriteLines still replaces a leftover ".new" file only when the record claims it, and fails without touching a foreign one.